The institution type is spelled out as a word ('-', 'Казенное', 'Бюджетное', 'Автономное') in several places, and each place has its own copy. There is a SQL CASE on ORGTYPE in each of the browse and report queries, and a switch in the demo JSON output. The copies already differ in whitespace and layout, and a new type or a wording fix would have to be made in every one of them. All of them should take their wording from one place.

In this file, kOrgTypeStr is a raw const char* holding a CASE on H.ORGTYPE that maps 0 to '-', 1 to 'Казенное', 2 to 'Бюджетное' and 3 to 'Автономное'. FormHeaders_GetEarlier splices it into the derived-table query through QString::fromUtf8 and adds " AS ORGTYPESTR" after it. Other query files keep near-identical copies: some are single-line, some have newlines, some have padded spaces, and some already carry the alias. Organizations_GetAll applies the CASE to a bare ORGTYPE column. The demo printer uses a C++ switch where any other value falls to '-', while the SQL CASE has no ELSE and would give NULL.

I'm putting one builder, OrgTypeSqlCase(column), in a shared db header and taking the column name as a parameter, because Organizations_GetAll needs "ORGTYPE" and the rest need "H.ORGTYPE". The alias stays at each call site. This file needs it without the alias, since it adds " AS ORGTYPESTR, ..." itself. The other files append " AS ORGTYPESTR" or " AS ORGTYPESTR " with the trailing space they relied on. Because the builder returns a QString, kOrgTypeStr becomes a QString and the fromUtf8 call goes away. The C++ side gets a matching StoredOrgTypeName(int) from the same header, so the SQL and the in-memory naming come from one table.

The trailing-space and newline differences between copies don't matter to SQL, but I need to keep a separator before FROM or the next column. A test should check that StoredOrgTypeName gives the four expected words for 0–3 and '-' for anything else. It should also check that OrgTypeSqlCase embeds the given column and lists the same words, so the two can't drift apart.